The background status poll and console refresh run the session listing and pane capture as blocking calls, so a slow or busy host holds up the refresh thread and the UI. These commands should go in the runner's queue, with their answers applied when they arrive. Results must stay the same as a synchronous poll.

Right now ServerRegistry::RefreshSessions runs SessionList::ListCommand through the runner and parses the answer, all in one step, and StatusPoll calls RefreshSessions. Because fetching and applying are fused, a caller that gets the listing asynchronously through ICommandRunner::Submit has no means of handing it to the registry. I'm going to split each method in two. ApplySessions takes a TCommandResult, clears Sessions when it isn't ok, and otherwise parses Output(). ApplyStatusPoll does the before/after comparison and turns a std::runtime_error into a failure Result. The existing RefreshSessions and StatusPoll stay as thin wrappers that run the command synchronously, so stop, restart and terminate keep their blocking behaviour.

The header gets both declarations and comments saying the listing may have been queued. ServerController then submits the listing, guards itself with a QPointer, and calls ApplyStatusPoll; ConsoleController is changed in a similar way. Tests should check a few things. A failed listing empties Sessions. A creation time that is not a number leaves the list as it was and returns a failure. An unchanged listing returns false.